The headless mode (`varnel --headless`) builds and wires up its own session monitor and auto-kill pass: it constructs both, reads AskDNS, ResetMaxConnections and AutoBlock into them, loads the rules and hooks the kill pass into the tick. That setup is the same work the window needs, so it is written in two places and can drift, for example in how a SIGHUP reload re-reads the settings. The headless command should use the shared setup instead. Its output, the reload behaviour, the forced auto-kill, and the way start and stop happen should all stay as they are.

Today HeadlessCommand::Run makes a SessionMonitor with make_unique from the platform's table, processes and clock plus the language. It makes an AutoKill from the settings, the rule file path, the folder, platform_.reset, the clock and the language. It then calls a private Configure. That method picks the host-name source only when hostNames_ is set and AskDNS is on, casts ResetMaxConnections to uint32_t for SetResetMaxMinutes, reloads the rules, and enables AutoKill when forceAutoKill_ or AutoBlock is true. Run registers autokill as the monitor's tick hook by hand and drives Start, Tick and Stop on the monitor directly. On a reload it calls Configure again.

This construct-configure-hook sequence is what a windowed front end needs too. I want one owner for it, a MonitorEngine that takes the monitor's inputs (table, processes, clock, host names) and the auto-kill inputs (settings, rule path, folder, reset) plus the language. It exposes Configure, Start, Tick and Stop, and has a setter for the forced auto-kill. I considered keeping HeadlessCommand::Configure and only moving construction, but then the rules for how settings map onto the monitor would still live in headless code, and that mapping is exactly the part that drifts. So Configure is removed from the class, and the header comment now points reloads at MonitorEngine::Configure, "as at the start".

The headless loop keeps plain references from engine.monitor() and engine.autoKill(). It needs TableReadOk, the block log's listeners, the failure listener and Report, and those stay unchanged. The tick hook wiring goes away here, so the engine must install it itself. I need to check that engine.Tick still runs the kill pass and that engine.Start and engine.Stop do what the monitor's own calls did. The clock is now handed only once, to the monitor side, so the engine probably shares it with AutoKill. SetForceAutoKill must be called before the first Configure, because that call reads AutoBlock and the force flag would otherwise be missed on the first pass. Reload must keep the force: the flag lives in the engine, so a later Configure still honours it.

Ordering matters at the edges. Listeners for the block log and AutoKill are still set after the first Configure, which matches the old order: failures from the first rule load surface through Report, not the listener. A null hostNames_ has to stay legal, with DNS off when it is absent. The <memory> include and the SessionMonitor and AutoKill headers go; the engine header replaces them. The header still forward-declares AutoKill for Report.

Tests should pin down several things. With AskDNS on but no host-name source, no resolver is set. forceAutoKill keeps enforcing after a reload that finds AutoBlock off. A reload re-reads ResetMaxConnections and the rules and prints the "reloaded the rules and settings" line. Ticking through the engine still triggers the kill pass and writes block-log lines to `out`. Stop is reached when `stop` turns true.